When the tags view switches to another file's large symbol tree, the old level is closed and removed all in one step. That step is a long pause, and it cannot take an interruption. Closing and removing should happen over several slices. A merge or stop that comes partway through must end with the same rows, open state, current row and scroll position as a single-step merge. If memory runs out during a slice, the panel should learn of it and recover.

Right now a level that goes whole is closed and its rows removed in one pass when the level is entered. With 100,000 rows that is one long freeze. The work should be broken into bounded pieces per slice, closing first because a removal looks at every open row. The difficulty is a merge that ends halfway, either because a newer merge supersedes it or because it is stopped. The rows not yet removed are still in the view. The next merge must not pair them, not even with the same tree coming back. They must go as the earlier merge would have let them go. So I am adding a per-item `leaving` flag next to `opensAtEnd`/`opensBelow` in the item class. Pairing will skip any item of a level that carries it. That is simpler than having the next merge reconstruct the state of the earlier one.

A slice running from the event loop can fail to get memory, and it has no caller to throw to. I am adding a `ranOutOfMemory()` signal, emitted after `merged()`. On that signal the panel lets go of its root and clears `answeredParser`, so the next refresh asks for the whole tree again. Tests should cover top-level and nested levels. Some should be interrupted while closing or while removing, by a sliced merge, a one-go merge or a stop, and some sorted on the way. The final state should match a merge in one go.